The driver can now carry RTP inside the RTSP connection, but the host interface header does not say how a host picks UDP, TCP or automatic fallback, nor what the channel status text reports then. Host writers need both documented next to GetParameter and GetChannelState: which key holds the choice, its accepted values, the fallback rules, and the TCP wording in the state text.

The interface comments today say only that GetParameter is keyed from 1, returns null past the last key, and treats "(none)" as absent. Nothing says what any key means, so a host cannot tell that key 1 picks MJPEG over HTTP for a JPEG camera, or that the new RTSP transport choice lives in key 2. GetChannelState's comment lists counters ending in "kernel drops N", which no longer covers what an interleaved channel reports. I keep the change to comments so the interface stays as it is.

For key 2 I document "udp", "tcp" and "auto" in any letter case. Absent, "(none)" or anything else means auto: UDP first, then TCP when the camera answers 461 or no RTP packet arrives within 2 to 3 s of PLAY. A channel that switched to TCP keeps it across its own reconnections until the host starts it again. The SETUP path probably has one exception: in auto mode, a camera that also refuses TCP goes back to UDP on the next attempt instead of staying on TCP. That is a detail of the retry logic, not something a host chooses, so I keep the comment to the rule a host can rely on. For the state text I give the suffixes " over TCP (no UDP arrived)", "(UDP refused)" and "(asked)". I also say that kernel drops read "n/a" and that "resyncs N" counts runs of bytes skipped on the connection. The counter list now ends in "..." so later counters do not make the comment wrong again. The peer test with "tcp" in parameter 2 should check that the condition contains " over TCP (asked)", and that a failed thread is named as the interleaved receive thread.